On the frameless main window, any left press on the caption or a border immediately hands a move or resize to the window system. Once that happens the window system holds the pointer, so the release and a second click never reach the window: a plain click on the title bar is swallowed and double-clicking the caption does nothing. A press should become a window-system move or resize only once the pointer has actually been dragged. Clicks and double-clicks should reach the caption as they normally would, and the fallback of the window following the mouse itself should keep working.

Today `mousePress` checks the edges under the pointer, or whether it is over the caption, and calls `startSystemResize` or `startSystemMove` on `windowHandle()` right there. Only when the window system refuses does it set `m_drag` to Resize or Move so that `mouseMove` calls `followDrag`. The trouble is the timing. Handing over at press time gives the pointer grab to the window system before the user has shown any intent to drag, so the release and any following click of a double-click are lost to the window.

My plan is to add a Pressed state to the Drag enum. The press only records the start point, edges and geometry and returns true. In `mouseMove`, while Pressed, I do nothing until the manhattan distance from `m_dragStart` reaches `QApplication::startDragDistance()`. The comparison is strictly less-than, so reaching the distance exactly counts. At that point I hand over, resizing if `m_dragEdges` is set and moving otherwise. On success the state returns to None, because the window system now does the work. On failure I switch to Resize or Move and fall through to `followDrag`. Any move during a press or drag that arrives without the left button held resets the state to None and is consumed, as before. The hand-over is put behind two virtual methods, `handOverMove` and `handOverResize`, so a test subclass can record the calls instead of grabbing the real pointer. The header comment also needs updating to describe the deferral.

Tests should pin down several cases. A click on the caption or a border hands nothing over. Moves short of the distance hand nothing over. Crossing the distance in steps hands over exactly one "move". A drag from the right border hands over one resize with RightEdge. A press on a button hands over nothing. In every case the geometry stays unchanged while recording. The existing drag test needs an offset beyond the drag distance, for example (8, 4), that still ends on the same button.